When the main window is made wider, the extra width goes to the control panel as well as to the report. It should all go to the report area so that its pictures get bigger while the controls stay their current width.

The constructor already looks up child widgets by object name, for example the SeedBox line edit. It also sets a minimum size of 820 by 560, expanded to the minimum size hint. It never touches the splitter that divides the controls from the report, so that splitter keeps its default stretch factors. With the defaults, a wider window can hand some of the new width to the controls pane, which is wasted space. I plan to find the QSplitter named "mainSplitter" and give index 0 a stretch of 0 and index 1 a stretch of 1. That only works if the controls really are the first child and the report the second, and I still need to confirm this in the form file.

I would rather use stretch factors than fix the controls pane at one width. Stretch factors still let the user drag the handle, and they only decide where new space goes. Like the SeedBox lookup, this one is guarded by a null check, so a form without that name just keeps the old behaviour. A test should widen the window and check that the size of pane 0 stays the same while pane 1 takes all of the added width.